When a held scroll-bar arrow or a dragged thumb in the MIDI editor hits a refused field, the bar keeps firing requests after the message box closes. Only the settings editor guards against this today. Every laid-out dialog should stop the bar on refusal and ignore re-entrant clicks or scrolls.

Right now LaidOutDialog forwards push-button and check-box clicks straight to clicked(), and scroll-bar actionTriggered and sliderReleased straight to scrolled(), which returns nothing. Only SettingsEditorDialog protects itself. It keeps its own busy_ flag against re-entry while a message box is open, and on refusal it disables and re-enables the bar to end the repeat or drag. MidiEditorDialog has no such guard, so a held arrow probably keeps calling MidiEditor::scroll, and storeRows complains again each time.

I'll move both guards into the base class. Clicks and scrolls go through small wrappers that hold a busy flag, and scrolled() returns false when the model refused a field. On false, the base class toggles the bar's enabled state. The default returns true. MidiEditor::scroll then has to report false when storeRows fails and true otherwise, EndScroll included. The settings dialog returns rowsValid() and sheds its own flag and toggle. The scene dialog returns true. A test should check that a refused MIDI scroll reports false and leaves firstKey_ unchanged.